When a user edits a task and chooses a folder on a drive that already shows an identity, the editor treats that choice as if it named the whole drive. It spreads the identity to every entry and backup tree of the task on that drive's mount point that holds none. That is wrong. Another folder of the task at the same mount point may belong to a different drive, one that had no identity there. Choosing a folder should vouch for that folder only.

Today `taggedChoice`, on finding that the chosen folder's drive already carries an identity, calls `chooseDriveIdentity` with the drive's mount root. That rewrites every source and the destination in the editor through `adoptingDriveIdentity`. It also records the (root, identity) pair in `identitiesChosen_`. At Done, `buildTask` replays each pair on the copy of the task as opened through `adoptDriveIdentity`, so all entries and fixed source trees under that root take the identity. That is right when the editor itself gave the drive its identity just now. It is not right when the identity was already there: seeing it on one folder says nothing about other folders of the task that hold none. Those may have been recorded from another card mounted at the same place.

So I keep the whole-drive path for the case where a drive without an identity is given one through `chooseDriveIdentity`. For a carried identity, I record the chosen folder alone, with a flag saying it is not the whole drive. I make `identitiesChosen_` a list of place, identity and that flag. `buildTask` then calls `adoptDriveIdentity` or the new `adoptFolderIdentity`, which matches only the cleaned path of that folder. The old dedupe check goes away; appending twice is probably harmless because adoption only touches entries that still hold no identity.

Tests should pin down two things. First, choosing a folder on a drive that already has an identity tags that entry and its recorded tree. Second, it leaves another folder on the same mount point without an identity. The restore-rule expectations also need updating, so a card made anew before the edit no longer counts as handed to the task's other entries.